The unplug/abort/replug test checks the aftermath of an unplug with three separate expectations: the executed count, the device count and whether device 0 opens. When it fails, each appears as its own line, which hides how the state looked as a whole. A single failure message showing all three together would make regressions easier to diagnose.

After both threads join, UnplugAbortAndReplug checks that the abort returned quickly. It then expects `executed` to be 0, `backend->deviceCount()` to be 0 and `backend->open(0)` to return nullptr. These three facts describe one moment: nothing ran and the backend lists no device. Reporting them separately means a reader has to piece together which ones failed. I will compare them as one `std::tuple` against `std::tuple(0, 0, nullptr)`, which needs `<tuple>` in the includes. googletest prints both tuples in full on a mismatch. The same grouping is being applied in the other test files, so this keeps the style the same across them.

Tuple equality works element by element. The element types only need to compare equal with each other, so the pointer returned by `open(0)` compares correctly against `nullptr`. If `deviceCount()` is unsigned, comparing it with `0` may draw a sign-compare warning, which is worth checking. The order in which the three arguments are evaluated is unspecified. Calling `open(0)` probably does not change the device count, but that needs a look. The test should still fail whenever any of the three values is wrong.